Our headers name the money type as a bare `Currency`, although it lives in the `text` namespace. They compile only because something earlier in the include chain makes the bare name visible. That makes each header depend on what was included before it, and any other `Currency` in scope would make the name ambiguous. I want every public declaration that takes, returns or stores money to name the type fully, with no change in behaviour. This covers the waybill fee rules, database and grid binding, number boxes, the cash book and the vehicle settlement. Each header should then compile on its own.

Right now the waybill header declares a lot with an unqualified `Currency`. That includes the `WaybillAmounts` fields, `MoneyCeiling`, `CodHandlingFee`, `ValuationFee`, the `SettlementSplit` and `SettlementTerm` members, `SenderSettlementAmount`, the COD payout and refund functions, `LoadingListPayable` and `AmountToChineseCapital`. The type is really `text::Currency`; it is built with `fromRaw` and `fromYuan` and read with `truncYuan`. The bare spelling probably only resolves because some shared header pulls the name into the global namespace, or because every includer happens to have done so first. Nothing in these declarations states that dependency.

That is fragile. A header that uses a name it never qualifies breaks as soon as someone includes it in a different order, or drops the alias. It also becomes ambiguous if another `Currency` shows up, for example a generated enum or a third-party type. Money is everywhere here, so I want the signatures to say exactly which type they mean.

I could keep a global alias and just make sure it is always included. Or I could add a using-declaration inside each of the `db`, `ui` and `queries` namespaces. Both keep the hidden coupling, and the per-namespace alias still lets `Currency` mean different things in different scopes. Writing `text::Currency` at every use is more verbose, but it is local, it needs no extra include discipline, and a reader can see the type in the signature. So I qualify every occurrence. That covers the waybill header plus the other places that expose money: `db::Query::bind` and `money`, `ui::GridRow::money`, `GridParams::bind`, `footerSum`, `RangeMessage`, `NumericEdit`, `AddPaymentDetail`, `PeriodRow`/`PeriodTotals`/`FormatTwoIntegerDigits`, and the vehicle settlement line, memos and totals. The matching definitions in the source files probably need the same spelling so that declarations and definitions still pair up once nothing props up the bare name. Those need a look.

A few spots need care. `MoneyCeiling` and `NumericEdit::DefaultCeiling` are constexpr values built with `fromRaw`. They must stay constant expressions with the same raw values, 999999999900 and 999'999'999'900. `SettlementSplit::total()` is inline and only sums the four parts, so qualifying the return type changes nothing there. The default members in `NumericEdit` (`m_min`, `m_max = DefaultCeiling`, the `Kept` struct) only change spelling. The signal is the real risk. `valueChanged` becomes `valueChanged(text::Currency v)`, so moc records the qualified type in the signature. Any old-style `SIGNAL(valueChanged(Currency))` connection would fail to match at runtime, not at compile time. I need to search for string-based connects and any metatype registration under the short name, and use the qualified spelling or pointer-to-member connects.

None of this should change what any function computes. The fee rules, the settlement split, the SQL forms and the rounding to four decimals all stay as they are. The change is about names, not values.

For tests, the main check is that each changed header compiles when included first in an otherwise empty translation unit, with no global alias available. The existing table tests still need to pass unchanged; one of them holds `LoadingListPayable` equal to `LoadingListPayableSql`, and others probably cover `SenderSettlementAmount` and the COD amounts. I also want a small test that connects to `NumericEdit::valueChanged` and sees it fire with the expected amount after `setValue`. That shows the signal still connects under its new signature.